Any database that cannot be opened or created, or whose rebuild fails, currently ends the program. A failed open shows M130 and asks the Host to quit. A failed rebuild shows M85 and exits. That is right for user data such as telegrams, which must not be lost silently. It is wrong for caches: their contents can always be fetched again, and a full disk or a blocked cache file should not stop the client. A cache in that state should say so once with an M129 box naming the file and the reason, then keep running from memory.

Today the database layer treats every store alike. When the data file's name is taken by a directory, so the file can be neither opened nor created, the open returns null. One message starting "M130 T68 " appears, and the default quit asks the Host to end the loop. When a live handle is reset and the rebuild cannot remove or recreate the file, the layer shows an M85 message and calls the exit hook with 1. After that the handle is inert: key lookups report nothing and stores fail. That behaviour is fine for user data, but caches like the model and texture stores hit these same paths, for example when the file size limit stops a cache from growing.

So the open call needs to know which kind of store it is dealing with. I'm adding a keep flag that callers pass when opening, and the test helpers `open_var` and `fill` will take it too. Telegrams open with keep set. Caches open without it. I want this decided by the caller rather than guessed from the file name, because only the caller knows whether the contents can be fetched again.

For a cache that cannot be opened or made, the open should not return null. It should return a handle backed by memory, so that `store_record` succeeds and `fetch_record` returns what was stored. Failing quietly would throw away data that did arrive. Returning null would force every cache user to handle a missing store. The user should still learn about it, with one box starting "M129 " that contains the file path followed by ": " and the reason. The companion model test expects strerror(EFBIG) there. "Once" matters: a second open of the same cache in the same run must not show another box. That probably means remembering, per file, that the warning has already been given. The layer also must not clear whatever is in the way. The directory at c.dat should still be there afterwards.

A failed rebuild should split the same way. For user data nothing changes: one M85 box, exit with 1, and the handle stays inert if the program somehow goes on. For a cache, the reset should show M129 instead, call no exit, and leave the handle working in memory and empty. Fetching the old key gives nothing, and a new store then reads back. The later data-damage test for telegrams expects repeated listings to keep reporting the one bad record. I need to check that my change to the once-only telling applies to the M129 open and rebuild boxes only, and does not suppress those per-record console lines.

For tests, I'm renaming the existing open-failure test to use "telegram" with keep set and leaving its expectations as they are. A new test opens the blocked cache twice. Each time it stores and fetches a record. It then expects exactly one M129 box naming the path, no quit posted, no exit, and the directory still present. The rebuild test becomes a loop over "telegram" then "c". The cache's message lands second in the shared record, and the exit list must still hold just the single 1 from the telegram case.

Beyond the database layer, the cache users (models and textures) need to pass the flag. The full-disk model test checks that end to end: each of the two caches shows one box, both models are still built and textured, and the tree is shown again on a second reference.